The link-type enumeration is still an old C-style global enum. Its values are CON_RS232, CON_UDP and CON_TCP, and they leak into the global namespace. The device-driver classes and the CLI session also sit in the global namespace. I want the link type to be a scoped, strongly typed enum and the CLI session code to live in the project's tesso namespace, like the rest of the driver code. That way the names cannot clash and values do not convert silently. Behaviour must stay the same: the same links get chosen, the same TCP retry tolerance applies, and the same failures are reported.

CliSession in this file is global. It refers to tConnectionType and to the plain enumerators CON_TCP and CON_UDP. It uses them in three places: the linkFailed handler, the lambda connected to DeviceDriver::linkFailed, and the calls to setConType in openTcp and openUdp. linkFailed ignores failures from any link other than the driver's current ConType. It stores the message and marks the link broken straight away unless the link is TCP. For TCP it waits until m_tcpFailures reaches two, because the driver reconnects a TCP link once.

DeviceDriver is moving into namespace tesso, and its signal and setter now take LinkType. So this file has to follow: wrap everything after the includes, including the anonymous namespace, in tesso. Swap tConnectionType for LinkType in the lambda and in the handler signature. Use LinkType::Tcp and LinkType::Udp at the call sites. I could add a using-directive in the global namespace, as the tests do with using namespace tesso. That would leave CliSession outside the namespace its header presumably moves into, and the out-of-line definitions would then fail to match. Wrapping the whole translation unit is simpler. The header probably needs the same wrapping, and main or whatever constructs CliSession probably needs to qualify it. Both still need a look.

One thing to check is ConnectionMenu::Save. It still stores static_cast<int>(m_driver.ConType()) as IpEnable, and Load maps 1 to UDP and 2 to TCP. So the scoped enum must keep the old underlying values: serial 0, UDP 1, TCP 2. Comparisons such as link != LinkType::Tcp stay well-typed. The existing tests on link switching, receive paths and the TCP double-failure rule should pass unchanged once they spell the enumerators the new way. Those tests pin down that the conversion changed no behaviour.